FaceTerminal is an internal piece of the terminal platform, but today it sits beside the public headers in kq::platform::term, so it looks like API that other code may use. It should be clearly marked as implementation detail, both by where its header lives and by its namespace.

Right now FaceTerminal, the terminal face's hold on its terminal (what a lost output means, job control), is declared in kq/platform/term/face_terminal.hpp in namespace kq::platform::term. Its only user I'm aware of is TermPlatform, which keeps one as the member face_. Putting it at the same level as the public term API invites other code to depend on it. I'll move the header under a detail directory and put the class in kq::platform::term::detail, the usual convention for this. Making it a private nested type instead would clash with the job-control tests, which build FaceTerminal directly.

The implementation file, TermPlatform's include and its face_ member (now detail::FaceTerminal), and the job-control test all move with it. The test changes namespace too, so unqualified names still resolve. Behaviour stays the same, and the existing FaceJobControl tests pinning what a lost output means and background job control should pass unchanged. Build files probably need a look if they list the header path.